For a multi-file torrent, the RPC's file list builds each file's name from the raw torrent name. On disk, though, the folder holds the name after the shell's naming rule has made it safe. When the two differ, clients join downloadDir with the reported name and land on a path that does not exist. The reported file names should match the on-disk folder exactly.

Right now task_folder() runs summary_.name through seed_naming_detail::append_component on top of record_.data_dir, so the folder on disk carries the rule-adjusted name. The files group in view() instead prefixes each path with summary_.name and "/". Any name the rule changes therefore gives file names that disagree with the real directory. I will pull the naming step into a small const helper, folder_name(). It returns the safe component on its own, and returns empty for a single-file seed or when append_component refuses the name. task_folder() then becomes data_dir + name + '/', or empty, the same result as before. view() computes the name once, outside the file loop, and uses it as the prefix. I am not re-deriving the name inline in view(), because two copies of the rule could drift apart again.

One edge case is a name the rule refuses. task_folder() already returns empty for it. In view() the file names would then start with a bare "/", and that probably needs a check. Single-file seeds keep using summary_.paths[i] unchanged. The header needs the declaration. A test should use a torrent whose name the rule alters and check that downloadDir plus each file name points to an existing file.